The bare-window start-up benchmark quits on the first turn of the event loop after show(), before the window is actually painted. Its timing therefore misses painting and, with --text, drawing the CJK glyphs. It should quit only once the window has been painted, so it stays a fair yardstick for the editor's start-up.

Right now the benchmark shows the window and posts a zero-delay QTimer::singleShot that calls QApplication::exit(0). That fires as soon as the event loop first runs, which is probably before the window system has exposed the window and the widget has painted. The measured time then leaves out the paint, and in --text mode it leaves out rendering the Chinese label, which is the cost the flag is meant to include. The editor is getting a mode that quits only after every window is painted, so the yardstick has to end at the same point or the two numbers can't be compared.

So I'll use the shared busho::platform::FirstPaintWatch from platform/first_paint.h, the same one the editor uses. I create it right after the QApplication with a callback that exits, then call Check() once the window is shown, and the QTimer include goes away. Creating it before the window probably matters, so that any event watching is in place before the first expose. A test should pin down that the program exits 0 only after the window has been exposed, with and without --text.